Connections currently have no keep-alive or automatic reconnection. Sockets are created for each profile slot, but nothing listens to their events, so a dropped or idle link goes unnoticed. Each connection should stay alive and reconnect by itself after it drops.

Right now TarnwellApp::createControlSet just creates a QTcpSocket for a slot when it has none, plus the chat pane. Nothing hooks up the socket's signals, and the app has no timer state for connections. Keep-alive and reconnection need two things. The first is a single owner of per-connection timers, reachable from the app, so I'm adding m_timers (built in the constructor before growSlots(1)) and a timers() accessor. The second is for each socket's connect/disconnect/error events to reach that logic. The natural place to wire the events is right where the socket is made, inside the existing null check. That way each socket is wired exactly once, and repeat calls to createControlSet on an already-filled slot don't add duplicate connections.

The timers must exist before slot 0 is grown. The constructor order guarantees this, so a socket wired during construction can already use timers(). Whether growSlots reaches createControlSet still needs checking. The member order in the header puts m_timers after m_slots. That means the timers are destroyed before the slots on teardown. I should check whether any socket signal can still fire into the timers during destruction.

A test should pin down two things. A newly created socket is wired once and only once. A disconnect on a slot's socket triggers the reconnection timer for that index.